The TIFF reader tests do not build on Windows. Their helpers hand filesystem paths straight to functions that expect narrow strings, and to libtiff's open call. That works on Linux, where a path's native string is a narrow string. On Windows the native form is wide, so the test file fails to compile. We are bringing the project up on Windows, and this suite has to build and run there as it does on Linux. The tests should also keep checking exactly what they check now.

The tests keep their scratch files under `folder_`, which is a `fs::path`, and build each file name with `folder_ / "name.tif"`. That path goes straight into `WriteTiff` as the first argument. The reopen on the next line already passes `(folder_ / "name.tif").string()` to `OpenTiff`. Some tests keep a local `const fs::path path` and pass that to `WriteTiff` too. `CorruptStrip` receives a `const fs::path&` and calls `TIFFOpen(path.c_str(), "r")` to look up a strip's offset and byte count.

Both forms compile on POSIX for the same reason. `fs::path::value_type` is `char` there, so `c_str()` gives a `const char*` and the path converts implicitly to `std::string`. On Windows the native string is `std::wstring`. `c_str()` then yields `const wchar_t*`, which `TIFFOpen` does not accept. The implicit conversion also produces a wide string, so whatever narrow string parameter `WriteTiff` probably takes will not bind. The file fails to compile there, and the cause is the same in every call site.

The simplest fix is to call `.string()` wherever a path leaves `fs::path` land: each `WriteTiff` call and the `TIFFOpen` in `CorruptStrip`. That matches how the same tests already call `OpenTiff` and `OpenSourceImage`, so the file ends up with one convention. I could instead change `WriteTiff` to take a `fs::path` and use `TIFFOpenW` on Windows. That would add a platform branch to a test helper, though, and the rest of the project treats paths as UTF-8 `std::string`. The new Windows code elsewhere says the active code page is UTF-8 and that the ANSI calls take such paths. Staying narrow keeps the tests on the same route the production code uses. `CorruptStrip` can keep its `fs::path` parameter, since its callers already hold one and the conversion sits at the libtiff boundary.

On edge cases, `.string()` on Windows converts from the wide form. If the temp folder held characters the active code page cannot represent, the conversion could fail or lose them. With a UTF-8 code page that should not happen, and scratch folders are probably plain ASCII anyway. Nothing about file contents changes: every geometry, photometric, compression and strip-size argument stays as it is. The `std::ofstream` and `std::ifstream` uses that take `fs::path` directly are fine on both platforms and can stay.

Other test files have the same pattern and need the same treatment. The image list test opens `Zeta.tif` through `TIFFOpen` with a path's `c_str()`. The chart tile test builds its expected folder by appending `"/"`, which is wrong where the separator is a backslash; appending an empty path component via `path / ""` gives the platform's trailing separator. The production side is also gaining Windows branches for stat-ing record files and for syncing and committing files. Those belong to the same port but are separate from this file.

These changes add no new behaviour to test, so the existing assertions are what pins this down. The same palettes, row bytes, damaged-row reports and previews must come out identically on Linux, and the suite must now compile and pass on Windows. It is worth a full run on both platforms. In particular, `StripThatFailsToDecodeReportsItsRowsDamaged` must still see the corruption `CorruptStrip` applies, since that is the one place the helper now reaches libtiff through a converted path.